After a library scan, records that have no sleeve picture stay blank, even when their audio files carry an embedded front cover in the tags. The scan should give such records that embedded picture, so they show a cover without any manual step.

Right now runPass, once the shelf is built and the album count is logged, only has a comment saying the sleeve fill and the identification of arrivals join with their subsystems. Nothing actually fills covers. So a record whose folder holds no image stays sleeveless even when its tags embed one. The pictures layer sits above the library store, and Library has to stay free of it. So I call m_lib.fillCoversFromFolders, which forwards to the installed PictureWork, rather than reading tags here. I pass the scan thread's db and args.full as "again", so a full scan clears the probed marks and reconsiders every record. An incremental scan only touches records not yet probed.

I log a "[covers]" line with probed and filled, but only when probed is above zero, so quiet rescans add no noise. If no picture work is installed, the forwarder should return an empty answer. Probably that means zero, so no log line either, and that still needs a look. The identification comment stays, now for that alone. A test should pin down that a sleeveless record with a tagged front picture gets it after a scan. It should also check that a full scan revisits records already probed.